A large read that the client splits at the server's per-request limit should keep several requests in flight at once, not wait on each in turn. Values must still come back in the caller's order, however the server orders its answers.

The current test reads 250 "Many.%04d" nodes in one call. It checks that every value lands at its own index and that an empty read returns BadNothingToDo. If the limit is 100 per request, as the 15 chunks for 1500 nodes suggest, that is only a few requests. This is probably no more than the client sends at once, so the test never fills the window. It never queues a chunk behind one that is outstanding, and never sees answers to separate requests arrive out of order. A reordering or lost-chunk bug in the concurrent path would pass.

I am raising the count to 1500. That gives 15 requests, which is more than are sent at once, so both the refill of the window and out-of-order replies get exercised. The per-index assertion on toDouble() then pins down ordering. The %04d names still fit in the 16-byte buffer. The empty-read check stays as it is. The test server still needs a look to confirm it exposes Many.0000 through Many.1499 with matching values.